TTable::LocateRowIds and TTable::SelectRowIds each carry their own copy of the same code: prepare a "SELECT rowid FROM" statement, bind the parameters, execute it, hand each rowid to the caller's callback until the callback returns false, then finish the query. The two copies can drift apart, for example one stops early or releases the query and the other does not. I want this walking done in one place, with callers seeing no change in behaviour: same rowids, same order, same early stop, same return value.

Today both methods get a prepared QSqlQuery from Database()->Prepared, call Bind and Exec with an empty name, loop on q.next() and break as soon as the callback returns false, and finish the query at the end. The only differences are how the SQL text is built. LocateRowIds joins its conditions with " AND " and appends OrderBy(order). SelectRowIds uses the caller's condition as is and has no ordering. The loop is duplicated, and any later fix to it, such as how the query is finished, would have to be made twice.

I'll pull the prepare, bind, exec, walk and finish steps into a file-local static helper. It takes the database, the SQL text, the parameters and the callback. Each method keeps building its own SQL and calls the helper. I'm keeping the helper static in this file rather than adding it as a TTable member, because it needs nothing from the table except Database(), and that way the header stays unchanged. I'm not merging the two methods, because their conditions come from different places: LocateRowIds builds its parameters itself through ToSql, while SelectRowIds gets raw parameters from its caller. In LocateRowIds I'll keep the joined condition in a local variable so the concatenation is easier to read.

The behaviour must stay exactly the same. Exec still gets an empty QString, q.finish() still runs after an early break, and both methods still return true. Other files are being tidied in the same pass, but they don't touch this path. A test should check that LocateRowIds hands back rowids in the requested order, that SelectRowIds stops as soon as the callback returns false, and that the same prepared statement can be run again straight away after an early stop. That last check shows the query was finished properly.